The room-file reader tests have grown overlapping and uneven. Grid-cell values get a test of their own that builds its own broken file and checks only whether the read is complete. The script-block test and the picture-line test also pin down what is left behind after a failed read, which is not a promise the reader makes. Please fold the bad grid values into the common damaged-file test so every damage is judged the same way. Keep only the successful, format-defining cases in the smaller tests, so later reader changes don't break tests for incidental behaviour.

Today `gitterWert` writes `beispielRaum(2)`, splits it into lines and finds the second hotspot's name line. It then steps to the line for cell x 1, y 2 with the 0-based index `indexOf(...) + 1 + 48 + 2`. For each value it replaces that line, calls `RoomFile::lesen`, and accepts the result if completeness matches expectation and a complete read set the cell as expected. Valid values are checked well that way. For the invalid ones ("256", "-1", "25 5") it checks only that `vollstaendig` is false. Every other damage goes through `beschaedigt`, which holds whatever it requires of a damaged file. So a bad grid value gets weaker, separately maintained scrutiny for no good reason.

I want `beschaedigt` to own both halves. Near its top I compute the cell's line once. Its `mit` helper writes `kaputt[zeile - 1]`, so lines are 1-based there, and I need one more than the old index. `indexOf` returns a `qsizetype`, so I wrap it in `int()` to match the pair type in `schaeden`. The valid values " 255 ", "1" and "254" run through `mit` and must read completely. The cell must come out set exactly when the trimmed value is "255", which keeps the rule that any number other than 255 means a clear cell. The three invalid values go into `schaeden` with that line number, next to the existing damages. `mit` also adds a final "\r\n", unlike the old `join`. That should not matter to a reader of whole lines, but I'll confirm the valid cases still read as complete.

The alternative the code suggests is to leave `gitterWert` alone and add more assertions to it. That would copy whatever `beschaedigt` checks and let the two drift apart. One table of damages is easier to keep honest.

`skriptBlock` currently has three cases. The first is the real format rule: code and text may share a line, blanks may surround them, and trailing text is ignored. The other two are failures: a non-numeric code line, and a count larger than the file. They also assert that the target `Skript`, seeded with `{9, "alt"}`, ends up holding the partial "1|a" and that the reader stops on line 4. That is incidental state after a failure, not a contract. A whole file with a broken script block is probably already covered by the "x" sweep in `beschaedigt`, though I should check that the sweep really reaches those lines. I'll keep the successful case, starting from an empty `Skript`, and still check the return value, the reader ending on line 3 and the text "5|a,b;7|c". Since `datei` is now a named `QByteArray` that outlives the reader, the old note about the reader keeping pointers into the bytes no longer needs its own temporary.

In the picture-line test, the unterminated `"a.bmp` case expects the null result. That is again a statement about a malformed line rather than the picture format. The quoted name with leading blanks, the quoted language-sensitive name and "-1" for no picture remain. If an unterminated quote must keep failing, it belongs in `beschaedigt` at line 1. Whether it still fails needs a look at `hintergrundLesen` before I decide, so I won't pin it either way here.

Afterwards the tests should pin down the grid-cell rule (surrounding blanks allowed, only 255 sets a cell) and the three rejected cell values judged like every other damage. They should also keep the script block's shared-line and trailing-text tolerance and the three accepted picture-line forms. The "x" sweep over every line stays as it is.